The loan analysis dialog still carries declarations and includes from when it drew the pages itself, even though each page is now its own widget. Trim what the window no longer uses, and say plainly what the window still does, so the code is easier to follow.

The header forward-declares types the dialog no longer touches: DealField, QChart, QCheckBox, QLineEdit, QStandardItemModel, QTableView and QTableWidget. It also includes <vector>. Those belong to the chart and table pages, which are separate widgets now. In the source, the export, chart, table and regex includes are left over for the same reason. The projection and scenarios scroll areas are built twice with the same three settings and a name each. I will drop the unused names, sort the remaining declarations, and add a class comment. The comment says each page is its own widget and the window keeps the analysis, the offers compared and the loan chosen, and prints and exports what the pages show. The scroll-area setup becomes one lambda so the long pages share it.

Before removing an include, I need to check the header for any remaining std::vector or QTableWidget use. QTableWidgetItem stays declared, so something probably still refers to it. The source gains <algorithm>, so a std algorithm is probably in use there. Since nothing should behave differently, the tests to run are a build check plus the existing dialog tests. Those should confirm the pages are still found by object name and that focus still skips the scroll areas.